The export marking code writes its own SQL for the order status change it performs. It moves orders from New to Exported, optionally stamping the BISID, and it checks which orders are still New. Other modules hand-write the same kinds of status updates, each with its own literal statuses and guards, so the rules for which status may follow which live in many places and can drift apart. I want export marking to perform exactly the same transitions through the project's shared order-transition layer. Behaviour, results and slicing must stay the same, so a transition rule only has to be changed in one place.

Today `ExportMarking` builds three statements itself. `markSet` issues an UPDATE of ORDERHEADER to `OrderStatus::Exported`, adding ", BISID = ?" when `bisid_` is set. It restricts that to an IN list of `kMarkSlice` placeholders plus `ORDERSTATUS = ?` bound to `OrderStatus::New`, and collects `RETURNING ORDERID` into `changed`. `markEach` runs the single-id form of that update inside a `SAVEPOINT mark_order` under `runGuarded`, recording refusals. `stillNew` selects the ids in a slice that are still New. Each function assembles its parameter vector by hand: status values from `toNumber`, the optional bisid, the ids, then the New guard.

The problem is not a wrong result. The New→Exported rule and the "still waiting for export" question are spelled out as raw SQL here, and other code that moves orders between statuses does the same thing its own way. I am moving those transitions behind functions in `orders/order_transitions.h`, and I call `markExported`, `markOneExported` and `stillWaitingForExport` from here. This file then only decides how the ids are sliced and what to do with the answers. The confirmation code is going the same way with `prepareConfirmedMark`, so the layer serves several callers.

I keep the slicing here rather than pushing it into the transition functions. The comment on `kMarkSlice` says every slice should run the same statement text so it is prepared once per session, and that is a concern of this batch caller. The old `sliceMarks` string builder has no use once the SQL leaves, so I replace it with `sliceOf`. It returns the `Variant` ids for the slice starting at `from`, padded by repeating the last id up to `kMarkSlice`, which is exactly the padding the loops did inline. The transition functions probably build their placeholder list from the slice length, and I still need to check that they do. Otherwise the fixed-size preparation is lost. Bisid becomes a `std::optional<Variant>` computed once before each loop, so the absent case still leaves the column untouched. I also need to confirm that `markOneExported` returns the affected row count that `rows != 0` relies on.

Edge cases stay the same. `sliceOf` indexes `orderIds.size() - 1`, which would wrap on an empty vector. `stillNew` returns early when the vector is empty, and in `markSet` the loop never runs, so neither case is reached. Repeating the last id inside an IN list adds no rows, and `changed` and `waiting` are sets anyway. The savepoint handling and refusal reporting in `markEach` stay where they are, so a refused order still only rolls back its own update.

Includes need a small adjustment. `std::min` is used in `sliceOf`, so `<algorithm>` goes in explicitly. `lib/order_status.h` is no longer needed directly, because no `OrderStatus` values are named here any more, and the transition header replaces it. I should check that `std::optional` is available through the headers this file pulls in, or include it.

A test should pin down that marking more than `kMarkSlice` ids, with a partial last slice, changes only orders that were New. It should check that BISID is set when configured and left alone when not. It should check that `changed` holds exactly the transitioned ids, that already-exported orders are neither changed nor reported, and that a failing single order in the per-order path lands in `refused` while the others still commit. It should also check that `stillNew` returns only ids still in New, across more than one slice.